When the monitor answers the capability query, the main window's adjustment menus do not follow it. Brightness/contrast, video, geometry, convergence (with goals) and H/V adjustment stay offered or withheld no matter which boards the monitor reports. That lets a user open adjustments for hardware that is not there. It also hides ones that are. After a capability answer, each adjustment menu should be enabled exactly when the monitor reports its board, and disabled otherwise. Bits for boards that have no menu should change nothing.

Today the answer routes connect the data-read handlers to the adjustment windows, for example DAC groups to FrmVideoAdj. Nothing reacts to DataReadHandlers::capabilityRead, so the mask the monitor sends is parsed and then ignored, and the menus keep whatever state they had. I'll connect capabilityRead in connectAnswerRoutes. The owner there is the main window, so I can find each menu action by its object name with findChild and call setEnabled(mask & bit). I'll keep a small table from bit to the one or two item names: 4 covers video (brightness/contrast and adjust video), 8 covers geometry, 32 covers convergence and convergence goals, and 64 covers H/V. This keeps the routing file free of any dependency on the MainMenus type. It also puts the mapping in one place. The header comment should say that the owner is the main window and is searched by item name.

Edge cases: the handler must both enable and disable, because a later answer can withdraw boards. Any other bits must leave the menus alone. A missing action is skipped quietly. Parsing the number in decimal, hex and octal belongs to the handler, so I probably need to check that it accepts "0x20" and "0223".

The test sets each item to the opposite of its expected state before feeding a "Capability = …" answer through the fake port. That way it proves both enabling and disabling. It uses data rows for none, each board alone (convergence given in hex), the bits without menus given in octal, and all bits (255).